The freeze check calls an application frozen whenever its screen stays the same while gestures keep arriving. A working application often does exactly that, for example when taps land on labels, empty space or disabled controls. The result is a false "freeze" report, a screenshot, and with abort on, a SIGABRT that kills a healthy application in the middle of a run. A freeze should be reported only when the application really stopped taking input. The report should also say how its main thread is hanging: busy, asleep or stopped. Without a named application, an unchanged screen alone should not count as a freeze.

Today `FreezeCheck::check` keeps a hash of the screen and the event count seen at the last check. While gestures arrive and the hash stays the same, the clock runs, and after `mSeconds` it logs "freeze: screen unchanged for N s after event:…" once per stall. It then takes a screenshot and, when `mAbort == 1` and an application with a live pid is known, sends it SIGABRT. The stall ends only with the next change of the hash. Nothing in that rule tells an unresponsive application from one that gets every gesture and has nothing to redraw.

The evidence I want is on the application's side. Its GUI thread is the main thread (tid equals pid for the Qt, GTK and LVGL programs this watches), and it waits for events in poll() or a read. Each such wait counts as a voluntary context switch. If that count moves between two checks, the thread went back for input and is alive, whatever the screen shows. A busy loop stays runnable, and a deadlocked thread sleeps on. In both cases the count stands still. The state letter alone cannot decide this, because S is also what an idle, healthy thread shows, and R can be brief work. So "still" means the same pid, the same process start time and the same `voluntary_ctxt_switches`. The state letter is used only afterwards, to say how it hangs: "running, no wait", "asleep (S), not woken", or "stopped (T), not woken" for T and "stopped (t), not woken" for t. The letter is passed through `escapeLogText` before it goes into the log.

Reading this needs support in the process code. `AppWatch` needs a look at `/proc/PID/task/PID/stat` and `status` that never reads a process which took the pid later, and that does no allocation. That means opening the proc folder through the process handle and checking it afterwards, using the pidfd where there is one and the start time where there is not. It also means splitting stat parsing so that it works on a buffer. The status buffer has to be large enough for kernels with huge CPU masks, which come before the switch counts. Zombies and dead tasks give no look.

Edge cases follow from a zero look. If the application has exited or is restarting, the look is empty, the pair is not still, and the clock restarts, so no freeze is counted across a restart. The first look after startup is also not still. A change of start time under the same pid means a new process, and the clock resets. Because the check now depends on the application, constructing `FreezeCheck` with seconds set but no `-a` application turns the check off and logs why. A false freeze would otherwise abort a working program. That guarantees `mApp` is set whenever `check` runs, so the abort branch can drop its null and pid tests. The "app:… pid:…" label is built once, from the look's pid, and used both in the new "main thread" log line and in the SIGABRT message.

I considered keeping the hash-only rule when no application is named. But the whole point is that an unchanged screen under gestures proves nothing, so I would rather report nothing than guess.

The test should pin `threadStill` and `stillText`. Identical looks count as still, and each gives its exact text for R, S and T. A count that moved by one, a different start, a different pid, an empty look before, and an empty look now must all count as not still.